The shared DNS test fixture also provides a "silent" name server that receives queries and never answers, and a "dead" port where nothing listens. Only the resolver tests use them, yet every fixture instance creates and owns them. The fixture should start only rbldnsd and dnsmasq, and the tests that need a non-answering or unreachable server should set that up themselves.

Today DnsFixture's constructor takes its records by value. It binds a UDP socket on loopback for the silent port, reserves a dead port through FreePort, and then calls Start. The destructor resets dnsmasq_ and rbldnsd_ and closes silent_fd_. All of that exists to serve SilentDNSServers and DeadDNSServers. I'll drop both accessors and their members, and fold Start into the constructor, which then takes const DnsRecords&. With no raw descriptor left to close, the user-declared destructor can go. The ChildProcess unique_ptrs still stop the servers when the fixture is destroyed. Since dnsmasq_ is declared after rbldnsd_, it is destroyed first, which matches the order the destructor used.

The resolver test fixture then gets its own asio UDP socket bound to loopback port 0. It derives the silent servers string from the socket's local endpoint, and the socket is closed with each test. The dead case becomes "127.0.0.1:" plus a FreePort() value, which means that test needs free_port.h. The silent-or-dead test should still show both cases end in an empty result within the configured tries. The overlap and destruction tests should still work against the silent socket, since the resolver only needs queries to go unanswered.